Today a statement or a bound text holding a NUL character (U+0000) gets cut short without warning, because the database drivers treat it as the end of the text. Such input should instead be refused before it is sent, with a clear message. Separately, a script run on PostgreSQL can change how the server reads string literals for the rest of the session. That session should keep reading literals exactly as they are written, so later statements and filled templates behave the way they expect.

Right now the connection hands statements and bound values to the driver as they are. A U+0000 in either one silently truncates the text, so a statement can run in a shortened form, or a record can be saved with a value that is missing its tail. Stripping the character would also change the data without telling anyone, so I'd rather refuse the input. I'll check the statement and its values once, up front, in a static HoldsNul. The failure text differs for a plain statement and for a record field: kNulInText and kNulInField, where the field version names the field through %1. Both messages say nothing was executed or saved.

For PostgreSQL, a script could run SET standard_conforming_strings or change client_encoding. That would alter how the literals in later filled templates are read. I'll set m_bLiteralsMayDiffer after running text on PostgreSQL. ReadLiteralsAsWritten then reapplies the kLiteralReading settings, which should match what the connection sets when it opens; that still needs a look.

Tests should cover:
- a NUL inside the SQL;
- a NUL inside a bound value;
- a NUL inside a record field, checking that the field name appears in the message;
- the settings being restored after a script that turns standard_conforming_strings off.